The agent kd-tree used for neighbour search ignores whether a crowd agent is present. It indexes every agent in the table, so an absent agent still turns up as a neighbour of others and still gets a neighbour list of its own. With agents now able to leave and rejoin a simulation, the tree must act as if absent agents were not there. Each query should return exactly what a scan over the present agents in index order would give. An absent agent should get an empty list, and the shortcut that reuses the previous build's search bound must stay correct when agents come and go.

Today `build` copies every entry of `agents` into `treeSlots` with its table index, and sets `slotCount` to the table size. It decides `steady` by whether that size matches the last build and whether each agent's radius matches the one it remembered. `findAllNeighbours` asserts that the table size equals `slotCount` and loops over the slots. The fix that fits this code is to skip agents whose `present` flag is false while filling the slots. Each kept slot still carries its table index `i`, but it is packed at a running `count`, and `slotCount` becomes that count. I keep table indices in the slots rather than compacting the agents, so `lastPosition`, `lastRadius` and `leafOfAgent` stay keyed by table index. The assertion in `findAllNeighbours` then loosens to the table holding at least `slotCount` entries. Because it walks slots, it never touches absent agents. `findNeighbours` called directly on an absent agent should return the empty candidate list straight away, since the agent has no leaf in this build.

The subtle part is the steady-state bound. A query may start from the previous tenth-neighbour distance widened by `drift`. That bound only holds if the same set of agents is present. If an agent reappears, it could be nearer than the old tenth neighbour and the shortcut would miss it. So when an agent is absent I set its `lastRadius` to NaN. That way the build where it returns sees a changed radius and is not treated as steady. The reverse case, where one agent leaves and none come back, leaves every remembered radius equal, so I also require `slotCount` to equal the previous count.

Tests should compare against brute force over present agents across several rounds with varying absent sets, including agents coming back. They should also check that an absent agent gets an empty list. The header comments need to say that absent agents are left out.